SettingsBinding.cpp defines the convenience SettingsWindowView constructor that takes an AppModel and AppSettings. This ties the settings view to the app model. Several headers have also moved, among them OpenMeteo, LocationSummaryRow and MainWindow, so the include paths here and in the tests are out of date. The view should be built from a pane maker, and every include should point at the current header location.

At present this file does two jobs. It provides SettingsBinding::panes(model, settings), which returns a SettingsWindowView::PaneMaker. At the bottom it also defines a SettingsWindowView constructor taking model, settings and parent, which just forwards SettingsBinding::panes(...) to the PaneMaker constructor. Defining a view's constructor in the binding file is odd. It means the view's declared interface probably still mentions AppModel and AppSettings, even though the view only needs panes. I'll delete that forwarding constructor rather than move it into the view, because moving it would keep the view depending on the model. Callers will build the panes explicitly with SettingsWindowView(SettingsBinding::panes(model, settings)). The tests in BoundBarsPane and firewallSwitchSavesBeforeTheModelHears need that update plus an include of settings/SettingsBinding.h. The declaration in SettingsWindowView.h probably also has to go, and any other call sites still need a look.

While I'm in here I'll fix the includes to match where the headers now live: core/shared/OpenMeteo.h, settings/LocationSummaryRow.h and window/MainWindow.h. I'll also sort the list. The tests should still construct the bars and debug-bridge panes through the explicit pane maker and find them by SettingsTab. That confirms the behaviour is unchanged.